The ship control station has no course dial. The player can see and order speed and depth, but the ordered course and the boat's actual heading are only given by voice replies, with no visual gauge, and there is no quick way to nudge the course from the keyboard. Add a course dial showing both the actual heading and the ordered course. It should stay current as the boat turns, appear and disappear with the station's window, and let the left and right arrow keys step the ordered course.

Right now ShipControl builds the winch, blow lever and dive toggle in buildWidgets, loads their resources in open and frees them in close. courseReply returns early when there is no own boat or when voice is false, so a silent refresh does nothing. Nothing visual tracks heading or ordered course. I'm adding a CourseDial member that is built next to the dive toggle at 417,41 with a 95x95 size and the course.bmp artwork. It starts hidden. open loads its resources and seeds the actual heading from ownMotion, and close hides it and frees its resources, the same way the other widgets are handled.

The main question is where the ordered needle gets fed. Every path that changes the order already goes through courseReply, so I'm moving the early return: it now bails only when there is no own boat, then calls setOrdered, and returns before the voice work if voice is false. That way open's courseReply(false) also primes the ordered needle. The actual heading is refreshed in update from m.heading every tick. Visibility needs its own handling. The dial is probably a separate child surface, and the host can show or hide the station in several ways, so I'm overriding onShow and onHide rather than showing it in open.

For keys, onKey handles only category 1 with codes 37 and 39. It steps the ordered course by -1 or +1 and returns 1. Anything else returns 0 so other handlers still get it. I need to check that stepOrdered actually issues the order and not just a needle move. Tests should cover these cases: the ordered needle updates on a non-voice reply; left and right map to the correct sign; other keys or categories are not consumed; the dial is hidden after close and after onHide.